The desktop app can't tell the resource lookup where its own installation keeps resources, such as share/morvane under its install prefix. Today the list comes only from MORVANE_AGENT_RESOURCES, the folders around the running executable, and the build folders. So an installed desktop can miss its bundled tools and models unless the environment variable is set. The desktop should be able to supply its own folders, searched right after the variable and before the executable-derived ones. It also needs a models search list that has no per-user data folder.

Right now `build_resource_folders` puts MORVANE_AGENT_RESOURCES first. Next come the executable's parent-of-parent and its parent, provided the path has those. Last come the build folders. The whole list is deduplicated component by component, keeping the first occurrence. `resource_root()` builds this list once through a function-local static lambda and hands back a reference to it. Callers have no way to insert anything. `models_dir` always puts the data folder's models right after MORVANE_MODELS_DIR, which doesn't suit the desktop because it has no data folder.

I'll add an overload of `build_resource_folders` that takes an `extra` vector. Its entries go right after the variable and before the executable-derived folders. Empty entries are skipped, and duplicates fall to the existing dedup pass. The old signature just forwards an empty `extra`, so its output is unchanged.

For `resource_root`, I'd like the caller's folders to feed the one-time build, which the static-lambda form could also do by capturing the argument. Still, I'll switch to a `std::once_flag` with `std::call_once` and a heap-allocated `ResourceFolders` pointer that is never freed. That way the reference stays valid for the life of the process, with no exit-time destruction to worry about. The argumentless `resource_root()` forwards an empty vector. There's a catch: whichever call comes first decides the list, and any extra folders passed later are silently ignored. The header has to say this plainly, and the desktop has to make its call before anything else queries the root. I thought about rebuilding or merging on later calls, but then references already handed out could change underneath their holders, and the list is documented as fixed.

For models, I'll split out a `models_dir(resources, env)` that returns MORVANE_MODELS_DIR (if set) followed by each resource folder's models. The data-folder version then calls it and inserts data_folder/models at offset 1 when the variable is set, or 0 when it isn't. That keeps its old order exactly.

The tests should cover several cases. The extra folders must land after the variable and ahead of /opt/m and /opt/m/bin. An empty entry must be dropped. A trailing-slash duplicate of the variable must collapse. With no variable, no executable and no build folders, only the extras should remain. The new `models_dir` should be checked both with and without the variable. The existing data-folder ordering test should keep passing.